The MIDI port menus list only the ports that existed when the plugin started. If a device is plugged in later, or the MIDI system goes away and comes back, the user cannot pick it without restarting. The device in/out menus should re-list the current ports when opened and keep the chosen port selected if it is still there.

An IParam keeps its entries in mDisplayTexts, and SetDisplayText can only change an existing entry. For an enum parameter mMax is fixed by the number of entries it was created with. So the device selection parameters cannot grow or shrink when the port list changes. I want one call that swaps the whole list: clear mDisplayTexts and rebuild it from the names, with each name's index as its value. For kTypeEnum, mMax then follows the new count. It is floored at 1, probably so that a list with one entry (just the "none" slot) still gives a valid range. Calling Set(Value()) afterwards clamps the current value into the new range. Non-enum parameters only get their texts replaced.

The Halvoran refreshMIDIPortMenu caller looks up the old chosen name before the swap. Afterwards it resets the index to that name's new position, or to 0 if the port is gone or closed. A test should cover an enum shrinking below its current value, and an empty list.